Our screen compression coverage does not pin down the exact output bytes. A round trip only proves that the stream decodes, so a compressor that emits a different but still decodable encoding would pass unnoticed. Anything else that reads these streams depends on the precise format: the 0xFF escape, the minimum run length and the 255-repeat cap. I want a test that holds `CompressScreen` to the documented coding rules byte for byte. It should cover 0xFF data and runs that land on or near those limits, so any drift in the wire format fails loudly.

`CompressScreen` turns a `ScreenImage` into the character plane's code followed by the attribute plane's code. Each plane uses the same scheme. A byte that differs from the previous one is written literally, and a literal 0xFF is escaped as FF 00. Repeats of the previous byte are counted. When a different byte arrives or the plane ends, a count of 3 or more becomes FF followed by the count. Fewer than 3 repeats are written out as plain bytes. A count that reaches 255 is emitted at once as FF FF and reset, and the previous byte stays the same, so counting continues. The counts are never 0, 1 or 2, so they cannot be confused with the FF 00 escape. The existing tests probably lean on round trips and random-stream robustness, and those accept any decodable stream.

I'll write a small reference coder in the test that follows these rules step by step, on its own, and compare its output to `CompressScreen` on each plane, attributes appended after characters. A fixed set of hand-written vectors would be tedious to build for boundary cases spread over a full screen. A reference coder plus seeded random images reaches far more combinations and stays readable as a statement of the rules. I'll seed `std::mt19937` with a fixed value so any failure reproduces, and report the round number.

The generator has to aim at the edges. Run lengths come from 1, 2, 3, 4, 254, 255, 256, 257, 258, 510 and 511, which hit the below-threshold case, the threshold itself, one and two full caps, and the leftovers after a cap. Runs are clipped at the end of the image, which also exercises the final flush. Characters are 0xFF about half the time and attributes about a third of the time, so escapes land inside runs and at run edges. Values otherwise come from a small range, so neighbouring runs often share a byte and merge.